The cross-thread posting test sits in the same suite as the purely single-threaded window tests. That makes it hard to select, filter or run it on its own. It should be grouped separately from the ordinary window tests but still use the same fixture setup.

The WindowTest fixture sets up a HeadlessWindowBackend and exposes a backend pointer. Every test in the file, including PostFromAnotherThreadReachesTheWindowsThread, runs under that one suite name. That test spawns a std::thread to call PostMessage on a window created on the test thread. It is the odd one out. Anyone wanting to run only the threaded tests, or to exclude them under a race detector or a flaky runner, has no suite-level filter to do it with.

I could copy the fixture into a second class, but that duplicates setup and teardown and lets the two drift apart. A type alias, WindowThreadTest = WindowTest, gives a distinct suite name with identical SetUp behaviour. Then I only move the threaded test to TEST_F(WindowThreadTest, ...). Its body stays as it is. Any filters or CI scripts that mention WindowTest.PostFromAnotherThread… will probably need updating to the new suite name.